The command-line tools (ambrel, dornik, ostrin and the rest) finish with exit code 0 even when a file in the run was refused or failed. Examples are a CSV that is not of this format, a Palm database named as input, an output that is not a database, or a copy that cannot be written. A bad command line, such as a non-numeric /V value, gives 1. A script therefore cannot tell a clean run from a partial one. The wanted codes are 0 when every file was done (and for the usage text), 1 when any file was refused or failed while the run went on, and 2 for a command line the tool cannot run with.

Right now a refused file is reported on its own output line, for example "<- Error: ... is not a Palm database, not overwritten" or "... has no quoted field names: not a CSV file of this format". The run then continues and still ends with "Done." and exit code 0. Argument errors like "'x' is not a valid integer value" exit with 1. So 1 means "the command line was wrong", and per-file trouble isn't reflected at all. I'm shifting the scheme so that 1 means a partial run and 2 means an unusable command line. A new case also needs 2: an unknown option such as /Q is currently probably taken as a file name, which would point into the root folder. It should be refused with "tool: unknown option /Q" before any file is touched.

I keep the existing behaviour of carrying on past a bad file and printing "Done."; only the final status changes. Stopping at the first failure would throw away the useful part of a wildcard run. Each tool's run loop probably needs to note that some file's line ended in an error and return 1 at the end. The argument parsing path returns 2. The usage text keeps 0.

In this test file the expectations change to match. "/Vx" now expects 2 with the same stderr text. Writing a.csv onto b.csv, where b.csv is not a database, expects 1. Naming a.PDB as CSV input expects 1. Both runs of the wildcard over a folder of unquoted CSVs expect 1, including the second run where the database itself is met and refused. The other tool tests move the same way: ostrin's mixed folder and self-overwrite cases, and dornik's uncopyable output, foreign-kind output, read-only target, and its /Vx case.

Edge cases are worth pinning down. A run where some files succeed and one fails must still give 1, not 0. The refused file must stay untouched, as these tests already check by comparing bytes. An unknown option must give 2 wherever it sits, before or after the file names and next to real options like /V5 or /AUTO, and nothing below the working folder may change. The end-to-end tests compare the files before and after the run and check that no "/Q.*" or "/A.*" files appear at the root. They also cover karvel and tovaly, which were not checked before.